The headless virtual printer in kelvotool only takes raw jobs on its TCP port and its serial line. A CUPS queue or any other client that speaks LPD (RFC 1179) cannot print to it. Users want the headless printer to accept LPD jobs on a port they choose. If they give no host, it should use the same host as the raw port. They also want a warning when that host is reachable beyond loopback, and the LPD address shown in the startup line. This matters so that spooled lpd:// queues can be tested end to end.

RunHeadlessPrinter builds PrinterBox::Options from the request: the TCP options, paper dots and kept ended jobs. It then prints a single line with the TCP address and pty path. The request now carries lpdPort and lpdHost, and PrinterBox accepts an optional lpd TcpOptions and reports LpdAddress(), which is empty when there is none. So my part is to wire these through. When lpdPort is set, I copy the tcp options so things like idle stay the same. I take lpdHost, or tcp.host if it is missing, and set the port. I set anyHost, because the host was either named by the user as a numeric address or inherited from --listen. I don't want to add a second host policy when the TCP side already settled it.

The warning should only fire when the user named an LPD host and it is not loopback (IsLoopbackHost). An inherited host belongs to --listen's own handling, so I shouldn't warn about it a second time here. The startup line should add ", LPD addr" only when LpdAddress() is non-empty. That keeps today's output the same for runs without --lpd, which matters to anything that parses that line. Tests should check that a CUPS lpd:// queue delivers exactly one job with every byte intact. The option parsing in the CLI also has to accept a bare PORT for --lpd.